The chat map page tests wait fixed times with QTest::qWait before checking that work did not happen, such as the role lookup being applied or a second insufficient-funds dialog opening. On a slow machine such a wait can pass too early, and on a fast one it wastes time. The tests should instead wait until pending work has really finished before asserting.

In the fixture setup I wait for the map view to have a width and for the backend to see the GET on the info path, then sleep 50 ms so the answer can be applied. In InsufficientFundsOpensTheDialogOncePerRefusal, after the second click shows squarePanelHint, I sleep 20 ms before counting insufficientFundsDialog overlays. Both sleeps guess how long queued events and replies take. A negative check run too early passes for the wrong reason.

The other test files are being switched to a shared settled() helper from the test support code, which probably waits until queued events and outstanding backend work are done and reports whether that happened. I'll use test::settled() here under ASSERT_TRUE so a run that never settles fails loudly rather than hanging or asserting on half-finished state. The dialog count must still come out at exactly 1, and setup must still finish with the role applied.